The plugin's window cannot show what the vocal tract is doing right now. It has no live view of the current oral and nasal shape, the velum opening, or how many notes are sounding. The tract controls also move on their own through controllers and ramps, so the window's own knob values do not give a true picture. The processor should make a current snapshot of the tract available to the UI after every audio block. Getting it must never stall the audio thread. The UI also needs the names, units and scaling of the controls to label what it draws.

Right now the run callback forwards MIDI to the instrument, renders into the output buffer, and returns. Nothing about the tract's current state leaves the processor. Instrument holds the live tract values in tract_, including controller and ramp effects, and it knows how many notes are sounding, but it exposes neither. I'm adding two accessors to it: tract(), which copies kTractControls values in Control order, and notes(). The plugin needs both.

After each render, publish_picture builds a parameter array with a leading zero slot and the tract values behind it. It runs that array through tract_shape to get the oral and nasal profiles and the velum, adds the note count and a block counter, and hands the result to a TractView member. The comment states the constraint I care about: a few dozen stores and no waiting, once per host block. Any locking or allocation here would put the audio thread at the mercy of the UI. The publish logic itself goes in tract_view.h and still needs a look to confirm it never blocks. The blocks_ counter lets the UI tell a fresh frame from a stale one.

On the UI side, tract_view_of takes an opaque instance pointer, casts it back through Plugin to TractwavePlugin, and returns the view. A null pointer returns null, which covers a UI running without direct access to the instance. control_label reads kControlInfo so the labels come from the same table the parameters use. A test should check that publishing after a render gives a picture whose shape matches tract_shape of the instrument's values, that blocks increments on every block, and that tract_view_of(nullptr) returns null.